The web build of the mouse configurator has pages that edit the profile in their own part of the module, such as buttons and lighting. Today they have no way to read the per-input macro assignments from the workspace, or to hand back an edited profile together with its assignments. They need both. A record of the wrong size must be refused rather than written into the store.

The CWebWorkspace binding already exposes plan, resultIfUnplugged, linkReports, saveAfterApply, importProfile and exportProfile. None of these lets JavaScript get at store_.Assignments() or replace store_.Profile() directly. I add two members. Assignments copies each uint32_t id from the store into a JS array. PutProfile takes the profile bytes and an assignments array. It converts the bytes with the existing FromJs helper and the array with convertJSArrayToNumberVector<uint32_t>. I bind both as "assignments" and "putProfile", and include <algorithm> for std::copy.

The profile and its assignments travel together, so a page cannot change one without the other. PutProfile checks both sizes before touching anything: the data must be exactly sizeof(ProfileImage) and the ids exactly kInputCount. If either is wrong it returns false and the store stays as it was, so there is never a half-written state. If both are right, it memcpys into the profile and copies the ids over store_.Assignments().begin(). That copy relies on Assignments() being mutable with a kInputCount-sized backing, which I still need to confirm in the store. PutProfile does not save; saving stays with SaveAfterApply. Tests should cover a round trip of exportProfile and assignments through putProfile, a rejection when the byte length is one short, a rejection when the id count is wrong, and a check that nothing changes after either rejection.